Building the encoded data view bins every continuous predictor on one thread, and a cancel that arrives meanwhile goes unnoticed until the binning is done. On wide data sets this can take long. Binning should be able to use a worker pool, and a cancel should stop it promptly. Run should then report the cancelled status, not an error.

Today the DLEncDataView constructor walks the variable list and bins each continuous column in turn. It never asks the parameters' cancel object anything. A constructor cannot return a status, and DLAlgorithm::Run only maps construction failures through exceptions such as DLBinningException. So the natural way to carry a cancel out is an exception of its own. I'm adding a small exception type next to the progress throttle and IsSearchCancelled, derived from std::exception, so that the view and the algorithm can both include it. It must not derive from ConstructorException, because Run has to catch it first and turn it into Cancelled() instead of an error.

The binning itself moves onto a pool. Each continuous column gets its own slot, and the columns are then attached in list order, so the view's column order stays the same. Cancel polling stays on the calling thread. A test should set a cancel that fires on the first poll, expect the exception, and check the poll count.